The headless run of the real game does not play the game's own first level. It swaps in a fixture level, a fixture play screen and a fixture objectives window. It also only reaches the point where the level's clock is running, and it starts that clock by handing the level a synthetic click, because the places drawn by the templates answer no hit test.

I want the run to use the game's actual assets. A new player should go from the menu over the map into the first levels and play them by mouse, following the tutorial and the objectives, up to the level-completed screen and back to the map. Each step should be checked against its reference picture. This matters because it is the only end-to-end check that the shipped levels can actually be played.

Today SetUp copies three pieces of the fixture level, LevelConfiguration.xml, Tutorial.xml and wgrid.bin, into assets/levels/level1. It also copies the fixture Level.mscn into the same place, with its repository-relative picture paths rewritten. It writes a play screen with the LevelStandIn node cut out, copies the fixture objectives window, and always writes a template collection made from the game's scenes. The single test walks from the menu to the objectives window, presses OK, and waits. It then fakes the town click with a CEventClicked sent straight to handleEvent, because the places "answer no hit test". So the run proves the flow works on fixtures and says nothing about the real first level.

The cause is that the real assets were not ready. Now that they can serve, all of those overrides should go: the fixture level path, the asset-prefix rewrite and the playScreenOverALevel helper. The one gap I keep covering is the level template collection. I write the game's version only when assets/levels/common/TemplateCollection.mscn does not already exist, so the assets' own collection wins once it is there.

The test should drive the game the way a player does. I have the rest of the tests in mind, and they need a small vocabulary. town() returns the world. place(name) finds a GBuildingNode by name, and typeOf reports its type's name. tutorial() and hint() read the tutorial controller's hint index, with -1 meaning there is no tutorial controller. clickPlace clicks the middle of a place. choose(list, index) clicks an element of a BaseListNode on the play screen. waitFor runs on the game's total time until a predicate holds or the patience runs out. waitForHint wraps that and reports the hint it got stuck on. enterLevel(number) packs the menu, map, Location<n>, Play, intro and objectives steps into one helper, so every level test shares the same way in. I use ASSERT_NO_FATAL_FAILURE around it because it asserts internally.

The first test I write here pins down what the old run had to fake. With the tutorial and tips turned off, every visible place of level 1 that can be hit must return a node from getNodeAt at its middle. Things by the road only take the pointer once they have come out, so I skip places that are invisible or cannot be hit. I count the checked places and expect more than four, so an empty or mostly hidden town cannot pass silently.

Then a real click on Place2 has to make it the focused building. It also has to switch the action tabs to tab 4, the building groups. That proves the click goes through the scene manager rather than through an injected event. Collected warnings still fail the test.

The reference pictures for the old steps (ObjectivesWindow, LevelWaiting, LevelPlaying) no longer match these steps. The references will probably need regenerating with BM_UPDATE_REFERENCES=1 and a look before they are committed. The fixture files under the play and world test data may also become unused and need checking. The includes follow the new needs: BaseListNode, TabSceneNode, GTutorialController, GBuildingNode, GOnRoadLocationNode and ObjectsConfiguration, with CEventClicked dropped.